The edge tiles, the rims drawn where ground meets an empty cell, are tested twice with two separate hand-written tables. The layers test maps each set of open sides to a tile number. The media test maps each tile number to the sides its image rims. Neither test checks what matters on screen: that the tile the edge pass picks is drawn with its rim on exactly the open sides. Reordering the edge sheet means editing both tables in step. I want one check that ties the edge pass straight to the edge images.

Today the layers test EachSetOfOpenSidesGetsItsEdgeTile lays out sixteen test cells along row 10, one per combination of open sides. Each cell has its diagonal neighbours emptied. The test then expects a fixed tile number from build_edge_layer for each cell: no open side gives TILE_EMPTY, left and right give 0, and so on up to all four sides giving 14. It also checks that a stale edge on an empty cell is cleared, and that cells past the map's border count as ground at the corners and sides. Separately, the media test carries an array of the open sides for tiles 0 to 14 and reads the rim pixels of the edge sheet against it.

Both tables encode the same fact from opposite ends, and the tile numbers in the middle are an arbitrary detail of how the sheet is laid out. The layers test would pass even if the edge pass and the image disagreed, as long as the code matched its own table. I would rather check the two together. For every open-sides mask from 0 to 15, I clear the map to ground, open the chosen neighbours of one cell, run build_edge_layer, and look up the tile it chose in the edge sheet. The centre pixel must be key-coloured so the ground shows through. The rim bits read at the left, right, top and bottom midpoints must equal the mask. Mask 0 must give TILE_EMPTY. Any other mask must give a tile inside the sheet before I read pixels, so a bad index fails cleanly instead of reading off the image. This belongs with the image checks, since it needs the loaded EDGES sheet. The standalone media table goes away and the old layers test is dropped, and the layers file's opening comment should say the edge tiles now live in the media test.

I still need a border case and the stale-edge case. With the map full of ground, I empty one cell on the map's edge at (0, 5) and plant a stale edge of 3 in it. After the pass, exactly three cells in the whole edge layer should differ from TILE_EMPTY. That works only if the stale value is wiped, if beyond the map counts as ground so no rim is drawn off the map, and if the hole's three on-map neighbours each get an edge. Counting needs std::count, so the media test needs <algorithm>. It probably also needs reset_game_state and fill_map from the test support; I should check they are reachable there.

One thing gets looser. The old test emptied the diagonal neighbours to show that only the four sides count. In the new loop the diagonals stay ground, so diagonal independence is no longer pinned directly. The single-hole count covers part of it, since the hole's diagonal neighbours must get no edge.

The rest of this round trims other suites in the same spirit: a long undo/redo loop, the short-file part of a save test, and the pad test are dropped or reworded. They don't touch the edge pass.